In the file list, when no file is selected, only the Up and Down arrows pick a file. Home and Page Up should select the first file, and End should select the last, just as a user would expect. Today the view moves its own focus row instead. Home can skip the first file, and End can land on the wrong row.

Today TRzFileListBox::keyPressEvent handles one case itself. When itemIndex_ is below zero, the list has rows, and neither Shift nor Control is held, Key_Down and Key_Up make row 0 current with ClearAndSelect, scroll to it, and accept the event. I need this because the view makes the first row current but unselected when it takes the focus, so its own handling would step past that row. Home and Page Up hit the same gap. End has a different problem: with no current row, the view sends it to the first row, not the last. I can widen the existing check instead of adding a second handler. A toFirst flag covers Down, Up, Home and PageUp and picks row 0. End picks Count() - 1. The guard on itemIndex_, Count() and the modifiers stays as it is, so Shift or Control combinations and lists that already have a selection still go to the view.

Page Down is left out on purpose. With nothing selected, it is not clear where it should land. A test should start with three pictures and nothing selected. Pressing Home should make CurrentFile the first file. Then clearing the selection with select(-1) and pressing End should make it the last file. That shows each key is handled from the no-selection state, not by stepping from the row before.